Options pages reach plain settings through string names of state members, such as "m_strCodonFile", which are looked up at run time. A misspelled name compiles fine and fails only when run. Pages should refer to settings so that the compiler catches a bad reference.

Today the codon page calls SettingText and SetSettingText with the literal "m_strCodonFile". The helper finds the row with FindSettingByMember and, through Row, asserts that the row exists. A typo therefore shows up only when the page opens, or when OK is pressed, and is caught by the assertion only in builds where it is active. Other places do the same with "m_strHydrophilicResidues", "m_strTransFacFile" and "m_strSequenceDir". The root of it is that string lookup, which the helper layer uses to pick a row. I am changing the helpers to take typed rows instead, TextSetting and NumberSetting, from the settings table. The header will include SettingsTable.h. The Row wrapper goes away, and so does SettingUpper, which had no caller by member name.

In this file, both the constructor and OnOK switch to settings::kCodonFile. The isFile guard and the splitting of the path into folder and name stay as they are. Every other caller must switch in the same step, or the build breaks. That is the point: the compiler finds them all. A test should check that a text set through the helper reads back unchanged. It should also check that a number outside the row's bounds is still refused.